Tests that check outputs against expected results have the expected text pasted inline, and each one hand-parses its own table of expected values. When output changes on purpose, someone has to re-copy long strings by hand. That work is slow and errors creep in. Expected outputs should instead live as files under the test data folder, in one table format that is read the same way everywhere. An opt-in run, via the PIXTRIM_REGENERATE environment variable, should rewrite those files, and commits should explain why they changed. Tests also need photos larger than the small stock test pictures.

Today the shared test header gives a file's bytes, shell quoting, and the exiv2 tag lines, and nothing more. The golden copies test parses copies.tsv itself. It locates the first and last tab and skips '#' lines and any line where those are the same tab, so it only handles three cells. The configuration test compares the saved ini against a long string literal. Each new fixture would repeat one of these patterns.

I'll put the common pieces in this header. ReadTable splits every non-empty, non-'#' line on each tab, so any number of cells works, and the copies reader can simply take cells 0 to 2. ExpectAsStored compares text with a file under PIXTRIM_TEST_DATA, and writes that file when PIXTRIM_REGENERATE is set. I'm considering rewriting fixtures automatically whenever they are missing or different. I'm rejecting that, because then a wrong output would silently turn into the new truth. The env var keeps regeneration deliberate. I write in binary mode and compare exact bytes, so line endings and byte-order marks in the ini fixtures survive. The window snapshot helper will build on ExpectAsStored and Regenerating. The header now pulls in gtest and cstdlib, and unistd for getpid.

For large photos I'll shell out to the benchmarks' make_photo through PIXTRIM_MAKE_PHOTO. It writes to a /tmp path keyed by pid so parallel test processes don't collide, and the file is removed after reading. If the command fails, the function returns an empty string, and callers should treat that as a failure. The build still has to define PIXTRIM_MAKE_PHOTO and PIXTRIM_TEST_DATA, which needs a look. The tests should pin down a few things: copies.tsv still yields the same rows, the defaults and other-values ini match their stored files, and a hand-edited file saves back as stored.